The demo world's history does not add up. For the same vehicle and period, the day's mileage, its list of stops, the alarms and pictures, and the replayed track each come from their own invented story. The distance driven does not match the track, stops do not line up with where the track stands still, overspeed alarms show up at ordinary speeds, and offline terminals keep gaining history after their last report. The HTTP fuel-and-mileage chart should also follow the same track. Every answer about a vehicle should describe one consistent drive, so the demo holds up when a user compares screens.

Right now `DemoStatistics` builds a day from two parts. Up to the moment the object was created (`m_start`, taken from the clock), `madeUpDay` invents a working day. It picks a random start and end minute, a lunch break and one to three short stops. It sets km to the driving hours times `cruiseKmh` times a fixed `TrafficShare`, and it places alarms and pictures with `placeAt`, which is the same guessed share applied to a route position. After `m_start`, `onReport` adds `speedKmh` times the report interval for every position the world emits. It opens a stop when speed hits zero and records it only if it lasted at least 60 seconds. On the start date, `day()` scales the made-up km by the part of the day before the cut and trims stops, alarms and pictures to it.

The trouble is that none of this is tied to how the tracks are produced. The track module keeps its own anchors and steps, the statistics keep an invented schedule, and the live part is a sampled sum that drifts with the interval. A day's range therefore never equals the distance along its track. Made-up stops fall where the track is moving. An overspeed alarm gets a speed of 96 or more no matter what the vehicle was doing. Offline vehicles were given an earlier time, but the statistics never respected it.

The world now gives each driving vehicle a deterministic `DemoDrive` and exposes `fixAt`, `lastReport` and `anchor()`, so I can read the drive instead of imitating it. Km becomes the difference of `metresAt` between midnight and `seen`, which is the earlier of the next midnight and the vehicle's last report. Stops come from `stopsOn(date)`. I drop the live km and stop accumulation, and the `positionReported` connection with it. That sampling only worked while the world was running and could never agree exactly with the drive, while querying the drive is a plain function of time and gives the same answer for the past and the present. `m_live` stays, but only for alarms and pictures raised as they happen. `m_start` becomes `world.anchor()` so that the made-up boundary sits where the world's own drives are anchored.

There are several edge cases. If `seen` is not after midnight the day is empty, which covers an offline terminal's later days. A parked vehicle has no drive, so it gets one stop from midnight to the earlier of 23:59:59 and `seen`. A stop still under way is clipped to `tickStart(seen)`, and only stops that began by `seen` count. Made-up alarms and pictures now fall anywhere in the day and take their position, speed and direction from `fixAt`. If the draw is `OverspeedBit` but the fix is not above `OverspeedKmh`, I move to the next bit, wrapping around, so the number of random draws stays stable. They are cut at the earlier of `m_start` and `seen`. I seed with `qHash(..., 0)` so the result does not change between runs.

I also answer the HTTP `getFuelamountAndMileage` here. It takes the track for the period, starts the odometer at `DemoOil::odometerBaseKm` plus the drive's metres at the first row's `GPSTime`, and keeps rows whose `Speed` is at least the requested one. An empty track gives `[]`. Alongside this, `DemoTracks` loses its anchor argument and `DemoPeers` stops installing it with the current time. Whatever handled that operation before still needs a look, so that only one handler remains.

A test should check that a day's range equals the track's distance over the same hours, and that each reported stop covers track rows at speed zero. Every overspeed alarm should carry a speed above `OverspeedKmh`. An offline vehicle should have nothing after its last report. The chart's first odometer reading should match the base plus the drive's distance, and the speed filter should hold. Asking twice should give identical answers.